Two start-up problems need fixing. When the start-up file is empty, malformed or missing, the only message is a warning from the stream, and the default threshold hides it, so a broken configuration fails silently. Also, names under "Other Startups" such as "../Outside" or "/etc/passwd" are read from outside "Data/". Broken files should log a visible error, and outside names should be refused with a warning while the rest of the list still loads.

At present EngineCore::Read passes the stream straight to ReadStartup. If the stream failed to parse, the only message is the stream's own warning. Before this file is read, the log threshold is still its default, and at that level only errors appear, so a user with a typo in the start-up file sees nothing while every system quietly keeps its defaults. I want Read to check stream.IsValid() itself and write an error, Trace(3), with the fixed text "[EngineCore] Failed to read the start-up file; every system keeps its defaults." I won't raise the stream's own level, because other callers depend on it.

The test runs an empty string, a truncated JSON, and a commented "{}". Each must produce exactly that one line under a TraceError capture. A plain "{}" must produce nothing.

In ReadStartup, each entry of "Other Startups" is used as a file name with only a cycle check. I'd reuse the data-name check from engine/DataName.h, which the object factory probably already applies to its own names, with "Data/" as the root, and skip a refused entry with "continue". Skipping, rather than dropping the whole list, keeps valid neighbours working, and the test pins that down: "C" is still read, so third gets 3 while first stays 0. The test also expects exactly two "Refused startup file name outside" warnings.